The desktop window of lumoret shows each host's echo delay, but its figures cannot be scraped by Prometheus. Anyone who wants graphs or alerts has to run lumoret-exporter next to the window. That means a second prober of the same hosts. The window should be able to serve its own figures on an address the user gives on the command line, such as :10067 for every address or 127.0.0.1:10067 for this computer only. Today, without that option, it should behave exactly as it does now. A missing address, or a build without metrics support, should give a clear usage error and not be silently ignored.

Today main answers --help and --version when either is the only argument. It opens the ICMP sockets or the helper, catches quit signals, and hands argc and argv straight to wxEntry. CLumoretApp::OnInit says the command line is not examined, so wxApp::OnInit's parser is not called. There is nowhere to put a listen address, and nothing downstream to carry it to the window. The need is to accept one option, carry its value to CLumoretDlg, and let the window start an endpoint that reads the same manager it draws from.

I'll parse the option in main, before the sockets are opened and before wxEntry. If wxWidgets sees an option it doesn't know, it would probably complain about it. So I remove --metrics-listen from argv, compact the array, reset argv[kept] to nullptr, and shrink argc. I accept both the spaced form and the =ADDR form. The match has to be exact: a prefix match followed by a check that the next character is the end of the string or '='. Otherwise something like --metrics-listener would be swallowed. If the option ends the line with no address, I print a message to stderr and exit with status 2. I pick 2 as a usage status, distinct from the 1 the app uses when the toolkit fails. In a build without LUMORET_METRICS, a non-empty address also exits 2, because quietly dropping the option would mislead. Doing all of this early means an error appears before any helper or window is started. The help text gains the new usage line and two examples of addresses.

The value travels from main to CLumoretApp::metrics_listen, then in RunWindow to dlg.metrics_listen. In OnInitDialog, StartMetrics runs before manager_->Start. If the endpoint cannot bind, the window keeps running: the reason goes to stderr and to the notice bar. The destructor drops the endpoint first, because a scrape under way may still be reading the target list. ApplyTargetChange passes the new target list on when the hosts change. The exporter's collector also needs one change: when the same host text is listed twice, it reports only the first target, so Prometheus doesn't get duplicate label sets.

Edge cases: the option may appear together with --help, which makes argc greater than 2. In that case AnswerInformationOptions doesn't answer, and the stripped argv goes on to wx. That ordering probably needs a look. If the option appears twice, the last one wins. An empty =ADDR counts as no endpoint, which seems acceptable.

Tests should pin down the argument stripping. Both forms must be removed and the other arguments must keep their order. argv must end in nullptr. A near-miss prefix must be left in place. A missing address must exit with 2. The collector should report a duplicated host only once while still counting every listing.